While an upload runs and the list's buttons are disabled, dragging files from a file manager over the file list still shows that the drop will be accepted. The drop itself is then refused. The drag should show the refusal from the moment it enters the list, so users are not misled.

Today dragEnterEvent and dragMoveEvent in TListBox accept the proposed action whenever an OnDropFiles handler is set and the mime data holds local files. The list knows nothing about whether the form currently wants drops. The form's drop handler refuses the files while an upload runs, which the existing test shows by disabling btnAdd. So the cursor promises a drop that never happens. I can't decide that refusal in the drop event alone. The drag feedback comes from the enter and move events, so the check must happen there too.

I'll add an optional predicate, CanDropFiles, beside OnDropFiles. Both drag events will test it. An unset predicate means drops are allowed, so other users of the list behave as before. The form sets it to btnAdd->isEnabled(). That follows the existing rule that buttons are disabled during an upload, and the widget doesn't need to know about uploads. The test helper should report whether the enter event was accepted, with that event starting unaccepted. It then checks that the drag is refused while btnAdd is disabled and accepted once it is enabled again.